When encrypting a track's media fails partway, the plain downloaded file and a partly written encrypted file are left on disk. A failed album should leave none of its files behind, so a backup set never holds stray files that no catalogue names.

Today CTrack::EncryptMedia builds a COrvoEncrypt, calls EncryptFile to write the file with kEncryptedExtension, then deletes the plain media file and points Media at the target. If EncryptFile throws, for example because the disk is full, neither step after it runs. The plain file stays, a truncated target may stay, and the exception travels on. The surrounding import now treats a failed track as failing the whole album and expects no files from it to remain, so this path has to clean up too. Having every caller delete the track's files would spread the knowledge of which two paths exist, so I am putting the cleanup here.

I wrap construction and encryption in a try block. In the catch I delete the plain file and rethrow unchanged. I delete the target only if it did not exist before I started, because a file that was already at that path is not mine to remove. Media's file name stays as it was, since the rename happens only on success. A test should make encryption fail and then check that both files are gone, that a target which existed before survives, and that the same exception still reaches the caller.